The prediction run only judges the picked stock against today's store. Users cannot see how its forecasts would have done on earlier days. The run should also back-test the forecasts over past stores, each being today's store without its newest days, and save a record of the hit rates next to the result. That lets users judge how far to trust a forecast.

Today the series header gives LoadSeries and LoadStoreSeries, and both read stock.dat only up to kSeriesDays. Back-testing means rebuilding the 250-day store as it stood k days ago for every stock and every shift. Calling LoadSeries once per shift would rescan the file each time. So I will read the raw prices once over a longer window, capped at kStoreDaysMax = 365, and add a dayLimit parameter to ScanStockDat that defaults to kSeriesDays, which leaves existing callers unchanged. LoadAllRawPrices keeps prices without gap filling, so that SeriesFromRawPrices(raw + k, days - k) gives exactly the series of the shortened store.

Even that rebuild is costly per stock and shift. I will add LongClassesFromRawPrices to gap-fill and classify the whole window once. The catch is that gap filling looks toward older days. A shortened store that has no price from day d through its oldest day, while the long window does have one further out, fills those gaps differently. The header comment has to state that exception, and callers must fall back to SeriesFromRawPrices in that case. Tests should check that the long classes at d match the shortened series at d - k except in that gap case. They should also cover stock indices outside stockCount and days ≤ 0.